The image grids in the editor need two fixes. Listing a folder of phone photos is slow, because every file is fully read and checked one after another. Each tile also decodes its picture as a square at the tile's full pixel size. For a wide or tall photo that square is bigger than what aspect fit actually shows. I want the listing to finish faster on multi-core devices and still keep the folder's order and the same rules for skipping files. I also want each tile to decode only the pixels it displays.

Right now picturePathsInFolder goes through the folder's entries one at a time. For each one it calls UIImage::thumbnailWithContentsOfFile with a one-pixel target, which reads and validates the whole file but returns only paths. Then tileImageAtPath asks for a pixels-by-pixels thumbnail, where pixels is kImageTileSize times the screen scale. It has no idea of the picture's shape, so a wide photo is decoded taller than it will ever be drawn. Both costs come from the same gap: the listing already decodes every file but discards everything except the path, and it does that serially.

My plan is to return a small record holding the path plus the height-over-width ratio. To get the ratio I'll decode to a small probe size instead of a single pixel, because a 1×1 result can't tell me the shape. I'll run the probes on at most four threads, limited also by hardware_concurrency and by the number of files. Each thread claims the next index from an atomic counter and writes into its own slot, and I compact the slots afterwards, so the result keeps the listing order. A file the probe rejects is still skipped, as it is today. The log messages for a missing folder and an empty folder stay the same.

tileImageAtPath then takes the ratio and computes the aspect-fit size: full height with a narrower width for tall pictures, and full width with a shorter height for wide ones. It rounds up so the decoder never returns fewer pixels than the tile shows. A non-finite or non-positive ratio falls back to square. Both view controllers need a tileShapes_ vector that is filled in step with selectedImagePaths_, and it has to stay aligned after the viewer's sort by date. Tests should check that the listing order is preserved and that undecodable files are excluded. They should also check the fitted request sizes for wide, tall, square and invalid ratios.